The issue reviewer hands back its reviewed-issues record as a loose JSON blob. Callers have to assume key names and types for the passed issues and the review metadata. A typed record is wanted so that consumers and the written issues_reviewed.json rest on one defined shape and the compiler checks field use.

Today IssueReviewer::ReviewIssues returns std::optional<ordered_json>. It builds each passed entry by hand, with keys issue, review, confidence_score, is_real_bug and recommendation, and it builds a metadata object with timestamp, confidence_threshold, total_issues_reviewed and more. Any misspelled key only shows up downstream. I'll have the declaration return std::optional<ReviewedIssues> and include its header from records, next to issue_view, which moves there as well. The implementation fills a vector of PassedIssue with designated initializers.

A typed return means callers change. The static-checks runner now writes ToJson(*reviewed) or null instead of calling value_or. I keep the JSON shape unchanged, and a test should pin that the serialized record keeps the same keys and order as before. It should also pin that a run with none passed and none failed still yields nullopt, which writes null.